The validity-range checks for joints accept values slightly beyond the table limits. For example, a tube brace with β = 0.39 passes the 0.4 minimum, and some limits allow about 0.01 of slack in the joint's favour. A joint outside its range of validity should be reported every time, and a value exactly on a limit should still pass. Otherwise a proof may be issued for a joint the tables do not cover.

Today the range checks give the joint about 0.01 of slack on each limit. For the open (tube) braces, β = 65.637/168.3 = 0.39 passes the 0.4 lower limit with no line at all, and only 0.35 gets the red line and the range-violated note. The same slack shows up elsewhere. An RHS plate at 98/200 = 0.49 passes against 0.5. A K-gap g/b0 of 0.19 passes against 0.2. A tube brace with d1/d0 = 0.194 passes against 0.2. I want the comparison to be exact, so a value on the limit passes and anything past it fails. That is simpler and more honest than keeping a tolerance and tuning it per limit.

In this test, "beta 0.39" becomes a failure printed as "β = 0.390 < 0.4" with kRangeViolated. A new case at 67.32/168.3 = 0.4 pins down that the limit itself still passes with no line. The comments drop the "- 0.01" and "+ 0.01". Other tests change along with it. Gaps and widths move onto or past the limits. The 400 mm channel chord now fails at 400.005, printed with enough decimals that it does not read as the limit itself.